When the focus moves in a way the user did not aim, the keyboard's place in a document window gets lost or lands on the wrong line. Such moves include the window being activated, a dialog closing, a click on a tool-bar image or the scroll bar, the wheel, or a resize. The place should be kept through every such move, and a key typed while no widget shows the place should bring it back.

GuardedApplication::notify already lets a few rules take an event before normal delivery: ButtonKeys::Takes, WheelRule::Redirects and others, each returning true to swallow the event. Keeping the place has so far been TypingSpot's job, through its own focusChanged handler and event filters. That misses moves the window's filters never see, and other windows with a document can't share it. The new PlaceKeeper needs to see every event, not only those sent to one window. A per-window filter would let focus moves reach a window's widgets unseen. So I add it to notify next to WheelRule, in the same short-circuit.

The ordering matters. WheelRule goes first, so a redirected wheel turn is settled and never reaches the keeper. The keeper returns true only when it consumes an event, such as a key typed while holding that it redirects or sounds. Anything else falls through to normal delivery. Tests should check several things: a click on a tool, or the window being reactivated, leaves the caret on the kept line. A key typed while parked scrolls the line into view and lands there. A key for a deleted line sounds, except command keys. Windows with no place are unaffected.